The month calendar beside the planner shows every day the same way, so nobody can see at a glance which days have jobs on them. It also does not follow when the planner moves to another range of days. Days with timed jobs should show in bold, and the calendar's selection should track the days the planner shows.

The calendar model (CMonthCalendarModel) already holds a set of days and caps its selection at kMaxSelectedDays, but nothing feeds it the days that have jobs, and nothing tells it the planner's range. I want two free functions next to the model rather than new methods on it, so the model stays free of appointment types. That is why only forward declarations of CBCGPAppointment2 and the storage go in this header. The first turns appointments into days. It skips all-day entries and null pointers, counts a job from its start day to its finish day, and does not count the finish day when the job ends exactly at midnight. It also caps a very long job at 401 days so a job lasting years cannot flood the set. The second is an overload that queries a storage over a range and then deletes the recurrence clones the query creates, so that concern is handled in one place.

PlannerRangeDays builds the run of days to select, clamped to kMaxSelectedDays. IPlannerShop needs an OnPlannerDatesChanged hook so the calendar can follow the planner, and the place that calls it still needs a look. Tests should cover these cases: a job ending at midnight the next day marks only its start day, a job within one day marks one day, all-day jobs mark nothing, the 401-day cap, a count of zero or a negative count, and recurrence clones being freed.